Loading a damaged preset file can produce a state larger than the processor's restore will accept. Today that state is still handed to the processor, the restore quietly refuses it, and loading still reports success. Such a preset should fail with a clear load error.

Right now loadPreset parses the preset XML, converts it to a binary chunk with copyXmlToBinary, and passes it straight to setStateInformation. The restore now parses with a byte ceiling, and a chunk over that ceiling is dropped without changing anything. The editor would then carry on as though the load had worked. Writing the XML again can make the text larger than the file it came from. A value quoted with "'" is written with every '"' in it as six bytes, so even a preset file that passes its own size check can grow past what a state holds.

So before calling setStateInformation I compare chunk.getSize() against kestrum::presets::maxStateChunkBytes from the shared bounds header. If it is over, I set lastLoadError to "The preset could not be applied." and return false, which leaves the processor untouched. I could instead try to shrink the document, but only damage causes this growth, so refusing it is simpler.

A test should feed a preset whose quote-heavy values push the chunk over the limit. It should check that loading fails with that message and that the parameters are unchanged.